The options screen cannot be used without a mouse. Other screens are gaining keyboard focus, where the arrow keys walk between controls and a key press acts on the one in focus, but here the volume and message-speed sliders, the radio choices, the per-voice boxes and the back button cannot be reached from the keyboard. Every control on this screen should be reachable. Left and Right on a slider should change its value, so players who use only a keyboard or pad can set their volumes and message speed.

Today CConfigMode handles its sliders, radios and voice boxes only through pointer hits. It offers the focus system nothing, so there is nowhere for focus to go. I am overriding the two CMode hooks the other screens use, ListFocusTargets and AdjustFocused. The first lists each slider's rectangle under ids 0 up to kSliderCount, each radio as 10 plus its index, each voice box as kTargetVoiceBox plus its index, and back just past the last possible voice box id. Voice boxes that are not placed are skipped so focus never lands on an empty spot. Sliders pass false as the last RectTarget argument, probably so that a confirm press does nothing and only Left and Right act on them. CSlider needs accessors for its position, size and maximum before I can build the rectangles and steps.

For AdjustFocused I do not want to fake a drag with ValueAt. Changing the value directly and reusing ApplySlider is simpler, and it keeps the key path and the mouse path writing settings the same way. The step is a tenth of the maximum when the maximum is at least 20, so ten presses sweep a volume. Otherwise it is one, because message speed has only a few steps. The result is clamped to 0 through the maximum. If the value does not change, I return true and stop there, so holding an arrow at either end neither replays a sound nor rewrites the setting. When the sound slider does move, it plays system sound 2 as a preview. When m_target is not kTargetNone, probably because a pointer interaction is in progress, a slider id still reports the key as handled but changes nothing. Ids that are not sliders return false.

A test should check the target ids against the ranges in the header comment and confirm that unplaced voice boxes are left out. It should also check the step sizes for both kinds of maximum, clamping at 0 and at the maximum with no sound played at either end, and that nothing moves while m_target is set.